Two test files each define their own copy of the generator for random pair variables. The bodies are identical, and only the range of R differs: one file fixes it at 1.2 to 2.5, the other defaults to 1.5 to 3. The generator should live in one shared place that both test files use, so the copies cannot drift apart. Each test must still draw exactly the variables it draws today.

This term-engine test file has a local `random_vars(n, seed)` that draws R uniformly in 1.2..2.5. It sets the six projections to R times a uniform in −1..1 and draws the nine cosines uniformly in −1..1. Another test file has the same body under the same name, with `r_lo`/`r_hi` parameters that default to 1.5 and 3.0. Keeping two copies invites silent divergence. My plan is to move the parametrised version into the shared header next to `PairVars` as an `inline` function, add `<random>` there, and delete both local copies. I make it inline because the header is included from more than one translation unit.

I could give the shared function the 1.2..2.5 defaults. That would change the variables in the other file, and since `random_vars` is shared across both files, that is not acceptable. So the call sites here pass 1.2 and 2.5 explicitly: the one in `check_random_kernel` with `seed + 1` and the one in `SecondDerivativesWithoutCosines` with seed 77. The mt19937 draw order is unchanged: one R draw, then six projection draws, then nine cosine draws per pair. With the same bounds and seeds, every vector should match bit for bit. The existing tests are the check. They should pass unchanged in both files and need no tolerance changes. Any other file that defines its own `random_vars` probably needs a look for a clash with the header.